When a wait in the window tests runs out its time, the test simply carries on. The checks after it then fail in confusing ways, or act on a state that never arrived. A wait that times out should stop the test at once and name the condition that never came.

Today WaitUntil runs QTest::qWaitFor with a five-second limit and throws the result away. Its comment leaves it to later checks to notice. That is weak. A following EXPECT reports only the value it found, not that the wait gave up. And steps like a keyClick still go on against a window in the wrong state. I want the same behaviour QTRY_VERIFY gives: a wait that fails ends the test. So WaitUntil returns the bool and is marked [[nodiscard]], which makes the compiler flag any caller that ignores it. An ASSERT_COMES macro wraps it in ASSERT_TRUE and adds a "never came:" message with the condition's text. A macro, rather than asserting inside the helper, is needed because ASSERT_TRUE returns only from the function it sits in, and the caller should get a readable message without writing the lambda itself.

Every WaitUntil call then becomes ASSERT_COMES. One case needs care: the waits inside a route lambda, such as DeletionByTheAccessKeys. There a fatal failure returns only from the lambda, so the caller of route.run has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on after the route failed. The EXPECTs that follow each wait can stay. They still check the exact values once the wait has come.